When an event fails on one connection while the user is reconnecting, the error shutdown can land on the new connection and tear it down, though the failure belonged to the old one. A failed event should only end the connection it arrived on, never a later one.

Right now HandleEvent runs on "pcp events". When the authenticator or the handler returns false, it calls connection_->Shutdown with PcError straight away. Connect runs on the GUI thread and calls Disconnect, then authenticator_->Start. Nothing orders the two threads. So an event that failed on the old connection can reach Shutdown after Connect has already set up a new one, and the new one gets killed. The class comment says it holds no lock of its own, and that is the gap. I plan to read the authenticator's Generation before handling the event. Then, if the event fails, I take a new connectLock_ and shut down only if the generation hasn't changed. Connect holds the same lock across Disconnect and Start. A newer connect moves the generation forward, and the stale close is dropped. That is also fine because that connect has already ended the old connection.

I could have just checked the generation with no lock, but then a connect could still slip in between the check and Shutdown. The lock closes that window. Lock order matters. connectLock_ has to come before the connection's lock and the authenticator's, and it must never be taken under them. OnShutdown runs under the connection's lock, so it must not reach for connectLock_. I'll write that order into the class comment. A test should do a connect while a failed event is in flight and check that the new connection survives. A second test should check that a failed event with no connect in between still shuts the connection down.